The model cannot yet add components, nodes and signal lines (by type, by name, or as copies), delete them, or add and remove drawn lines. These operations are needed. When one is refused, for example an obsolete type, a taken name, too many species, an unknown item, or a malformed drawn line, the user should get a clear message naming the cause.

This messages namespace holds the model's user-facing texts, such as `no_keyword_components` and `no_keyword_route`, as `const char*`. The new add and delete code throws exceptions that carry text, and it needs wording for each refusal. So I am putting that wording here with the other texts, not scattering literals through the code. I declare the new ones as `std::string_view`. Callers either concatenate them through `std::string(...)`, as in `type_name + std::string(msg::obsolete_type)`, or pass them to `fmt::format(fmt::runtime(...))` for the `{}` placeholders.

The wording has to match how each text is used:
- Suffix texts like `obsolete_type`, `not_a_component` and `not_in_flumo_model` start with a space, because they follow a type or item name.
- `too_many_species` ends with "which is " so that `max_species` is appended after it.
- `name_taken` takes one argument.
- The drawn-line texts take the owner's name, the x and y counts, and the limit plus the given count.

Tests should pin down exact strings:
- Adding a species tank beyond `max_species` yields the species text with that number.
- Adding an obsolete type yields "<type> is obsolete component".
- A line with more points than allowed reports both the limit and the given count.